When a speed-limit disc stands next to a licence plate, the chain that starts on the disc's digits keeps growing past the disc's ring and into the plate's characters. The plate's own chain then loses those characters. The overlong mixed chain fails every layout, so the plate is never found. A chain that starts inside the ring or white face of a round sign should stop at that border. A plate beside the disc should still come out as its own chain. This is the case with two digits in a ring and seven characters just to its right.

Today the HCSR aggregator grows a chain from a seed by offering candidates in its scan window one at a time. For each candidate, accept returns reject, take or skip. On a reject, goes_on_after_reject decides whether growth continues. Note 8 already says growth does not stop at regions that other chains have taken. So nothing ends a chain at a boundary of an enclosing shape. A disc's digits, a 10×20 pair say, sit inside a ring of much larger height, and a plate's glyphs can sit within chain_search_factor of the last digit. The chain walks straight out of the ring and absorbs the plate. Judging by the test I want to write, that chain of nine then fails every layout and takes the plate's characters with it.

The geometric signal is the frame itself. The ring, or the white face, is a region that is at least twice the chain's height (frame_min_height_ratio) and roughly square, with height over width between 0.8 and 1.25. A plate's own background is also large, but it is long rather than round. It also holds all the plate's characters, so a step between them never crosses it. The crossing test is a step from the chain's last region L to the candidate C where the frame's box holds exactly one of the two boxes. I put is_round_frame and crosses_frame as free functions next to chain_size_code, declared in the header, so they can be tested directly. The new stop code chain_crosses_frame goes after chain_filled_square.

Which frames to check against is the subtle part. A region is offered to a chain only once, because seen/visited marking is cleared per chain in the reset. So a ring met beside an earlier member will not be offered again when a later step actually leaves it. I therefore record every candidate that qualifies as a round frame in a frames_ vector when it is first offered. I record it before any reject, so frames that are rejected for size still count. I clear the vector in the reset alongside the seen bits. crosses_a_frame then checks the step from regions_[last_region_] against every remembered frame.

I considered rejecting and letting goes_on_after_reject decide, but a crossing means the chain has reached its border. Going on would just probe further into the plate. So I add accept_stop, and the aggregate_hcsr loop sets go_on to false on it. The crossing check comes last in accept, after the size and pair tests and the filled-square check. This way last_code_ keeps the existing codes for ordinary rejections, and only a candidate that would otherwise be taken gets the stop. Per note 8, last_code_ must come from this candidate, and it does, since I set it right there.

Edge cases come through the aspect ratio and height rules. A chain height H of zero or below, or a zero width, must not count as round. At exactly 1.25 (50 high, 40 wide) the frame is round. A 39×39 box against a chain height of 20 is under twice the chain, so it is not a frame. Crossing is purely about containment, so a frame that holds both L and C, or neither, does not stop the chain.

Tests should pin down the table of frames. The table covers stepping out of a disc, stepping into one, both boxes inside, a long frame that holds the next digit, a frame too small, one not round, and the aspect boundary, plus the zero-height case. An end-to-end test should draw a ring of 80 with two digits and seven characters to the right. It should assert that no candidate spans both the disc digit and the plate, and that exactly one seven-character plate survives.